The offers window remembers what was typed in a settings file next to the offers file, but it trusts that file completely. If the file is a pipe, holds random bytes, names an absurd number of accumulator legs, or carries an enormous value, the window should still open, with sensible defaults and a clear, named message. Saving should go through a link to a regular file and never replace a non-file with a file. It should also keep other windows' inputs and say why a save failed. Odds should accept either decimal mark. Pasted bookmaker text beyond 32,767 characters should be kept whole.

Today OffersWindow::loadInputs opens the inputs file with QSettings in IniFormat, walks each tab's group and hands the child keys to the tab, and never reports anything. saveInputs opens QSettings again and writes every key of every tab. It then syncs and, only on a non-NoError status, shows "Error: the inputs could not be saved in %1" with no reason. So a hostile file is whatever QSettings makes of it, and read problems are silent. A save also rewrites every tab's inputs, so a second window closing later overwrites what the first one saved. I also cannot control how QSettings treats a pipe or a link in the file's place.

I am replacing QSettings with the store's own reader and writer, readOfferInputs and saveOfferInputs, which throw store::FileError like the offers file code does. That lets the window say "Error: the inputs could not be read from %1: %2" with the description. The description for a pipe names the path itself and says it is not a regular file. The reader counts lines it cannot accept, and the window reports "1 line … was ignored" or "N lines … were ignored". The writer takes only sections edited here, through takeEdited, so other windows' inputs survive. I rejected patching around QSettings, because its status flags carry no reason and its write strategy for links and devices is not mine to decide.

The edge cases drive the tests. A named pipe must not hang the window, and the read must be refused with a message. Closing afterwards must report a save failure that starts with "Error: the inputs could not be saved in ", since a pipe is never replaced. Random bytes yield nothing usable, and the window opens silently with 2 legs. A legs count of 1e9 or 1e308 must not build a billion fields or overflow an int. The test expects 10 legs shown, with a "Leg 10 lay odds" field and no "Leg 11" one. A count of "many" falls back to 2. A 20 MB value on one line must be ignored and reported as one line, while the legs of 3 on the line before still applies. CRLF and LF endings both have to read.

Links need their own test. If the settings path is a symlink to a regular file, the save writes through it: the path stays a link and the target gains "backStake=31\r\n". If the link points at a pipe, standing in for a device, closing must leave the link a link and must not turn the pipe into a regular file. Both pipe cases skip where named pipes cannot be made.

Two smaller things ride along. Odds and place terms never reach a thousand, so parseInput will accept "." or "," as their decimal mark with no grouping, and still accept fractions. Money and percentages keep calc::parseNumber's locale reading. The test sets German and British default locales and types lay odds into a refund offer. Back 20 at 5, refund 20 at 75 %, 2 % commission and lay odds of 1.125 should give a liability of 9,62 or 9.62. Grouped forms like "1.000,5" or "1,000.5" leave the liability empty, and "1,5/4" reads as a fraction giving 23.52. The other concern is QLineEdit's default maximum length, which cuts pasted text. The bookmaker combo's line edit has to take 40,000 characters. The test pastes them, pastes a longer event, presses Archive, and checks that the second line of the offers file holds both whole.

Elsewhere, the fault helper's "offer" command gains a count and keeps going after failures, printing each saved event. A new fault test runs a writer on a full disk beside a healthy writer. Undoing the failed appends must not cut the other's lines or leave NUL bytes, which probably means the append rollback in the offer file code needs a look too.